Exporting dive details with samples is slow for logs with many dives, because every sample row rebuilds its depth, ascent-rate, temperature and alarm texts from scratch. Yet a log repeats only a few hundred distinct values. The export should run noticeably faster, and the file it writes must stay byte-for-byte the same. That includes Null and text values, and rate bands that depend on depth.

Today WriteSamples formats each sample in full: SampleDepthText, AscentRateText, SampleTempText and AlarmListText run per row. The cells go through DelimitedLine into one QString, and ToWindows1252 then scans the HighControls table for every character past the plain ranges. Most of that work repeats the same handful of values. I want a small per-export memo holding one text per value, made once and reused. I also want a way to write a line of cells straight into the buffer, with no joined string in between.

The key must be chosen with care. Keying on ToString would make the text "0" and the number 0 share an entry, so I keep numbers only and key them by their double value. Then 76 and 76.0 share one text, while Null and text values are made fresh every time. The ascent-rate band depends on depth as well as the code, so that memo needs a two-part key. The cache also needs a size cap so that odd data cannot make it grow without bound. The test should pin all of this down. It checks that a number is made once across integer and real forms. It checks that Null and "0" are rebuilt on every call and still come out as before. It checks that with AltTimeFlag set, code 1 gives "11-15 FPM" at depth 30 and "21-30 FPM" at depth 90, and it resets the flag at the end. The gv global probably comes in through Lookups.h.